The settings check run at service start asks CUPS about the queue behind every printing rule. When the CUPS scheduler does not answer, nothing limits how long that question can take, so a hung or slow scheduler can hold up the whole start. A scheduler that stays silent beyond a few seconds should count as unreachable. The affected rules should then be reported as unchecked, and the start should go on. A queue that is stopped or rejecting jobs should still be reported with all of its CUPS reasons, as a warning rather than a fatal fault.

Today `CheckRules` calls `QueryPrinterQueue(rule.Printer)` for every rule that prints to a CUPS queue. It reads a `PrinterQueueStatus` with the booleans `SchedulerReachable`, `Exists`, `Accepting` and `Stopped`, plus a single `Reasons` string. It already separates the three cases I care about. An unreachable scheduler puts the rule index into `unchecked`. A missing queue gets a "did you mean" suggestion drawn from `PrinterDevice::PrinterNames()` and the fixed output names. A closed or stopped queue gets a finding at the `failure` level. The weak point is that the call takes no time limit, so a scheduler that accepts the connection and never replies can stall the check indefinitely.

Rather than wrap the old call in a thread or a watchdog, I switch to `QueryPrinterQueueState`, which takes a timeout in milliseconds. I pass a named constant of 3000 ms, commented so the reason for it is clear. Its result carries an `answer` enum. `kNoScheduler` covers both "not reachable" and "did not answer in time", so a silent scheduler lands in the same `unchecked` path as a dead one, and `kNoSuchQueue` replaces `!Exists`. The rest of the result is lower level. `state` is the raw IPP printer state, and I treat 5 (stopped) as the stopped case. `accepting` is a bool, and `reasons` is a list that I join with ", " and show in parentheses only when it is non-empty. The old code filtered out the literal "none". I need to confirm that the new query leaves "none" out of the list, so an open-but-idle reason does not end up in the message. The message text stays the same otherwise: "does not accept jobs" or "is stopped", followed by the cupsaccept/cupsenable hint. I also correct the comment to say "warning", which is how the start path treats it.

The summary for unchecked rules currently names the scheduler through `CupsSchedulerName()`. With the include switched to the queue-state header, that helper probably is no longer available here. I drop the name and keep the rule list and the singular/plural wording. The `WhyNoEcho` return is only rewrapped onto one line, with the same text.

Edge cases are few. Several rules can share one unreachable scheduler. Each pays its own timeout, but they fold into one finding listing every rule number. If the scheduler answers for some rules and times out for others, each rule is judged on its own answer. A queue that accepts jobs but is stopped still reports "is stopped", because `!accepting` is tested first only for choosing the wording.

On the test side, the operator test's private Orthanc launcher moves into shared test support as `OrthancServer`, and the test reads its AE title and DICOM port from it. It also stops including `sys/wait.h`, since it no longer forks or waits for the PACS itself. The check test should pin down three things: a good folder still passes; a stopped or rejecting queue produces the warning with its reasons; and an unreachable or unresponsive scheduler yields the "cannot be checked" finding without the check exceeding its bound.